Loading a large CSV is slow and memory-hungry. The whole file is read into memory before parsing starts, every field is copied into a fresh string, and each cell is added to its row one at a time. Text full of quotes that never close can make parsing take time that grows with the square of the file size. Loading should work through the file piece by piece with memory that tracks the longest unfinished row, not the file size. It should stay linear on any input, fail cleanly when memory runs out or the path is a directory, and give exactly the same cells as today.

Right now `Load` fills a single `std::string` through `ReadWholeFile` and hands it to `Parse`, so peak memory is the whole file plus the sheet. `Parse` checks one byte at a time. Each field goes through `Store`, which builds a temporary `std::string` (or a fresh one from `Unquote`) and calls `AddCell(row, col)` per cell, so a row grows one entry after another. The real trap is the quoted-section scan. Every opening quote walks forward until a quote followed by ',' , CR LF or the end of the data. When nothing closes it, the walk reaches the end, and the field then resumes as plain text just after the quote. So a long run of unclosed quotes rescans the tail again and again, which is quadratic.

For the scan I want a closer object that remembers its first failed search. Any later search starts past that point. If the start lies on a position the failed walk stepped on, the answer is the same failure. If it lies on the second quote of a pair, it is out of step only until that run of quotes ends, so I can work that out once per run and cache it. Everything after the first failure is then answered in amortised linear time, and the matching rules (a doubled quote is skipped, a lone quote closes only before ',' , CR LF or the end) stay the same as the loop they replace. Alongside this, ordinary text can be skipped in a tight loop up to the next ',' , '"' or '\r'.

For memory, I turn the body of `Parse` into a function that takes a `last` flag and a running row number and returns where the unfinished rows start. When it is not the last call, it leaves a row whose end it cannot yet be sure of. That covers an unclosed quote, a closing quote with fewer than two bytes after it (the next bytes might be CR LF), and a CR as the final byte. `Parse` calls it once with `last` set, so its output does not change. `Load` reads 64 KiB pieces, parses, and erases the consumed prefix. When `kept` is at least that size, the next read asks for `kept` bytes, so the buffer doubles and a long row is re-parsed only a logarithmic number of times. Choosing this over memory-mapping the file keeps the memory bounded and the existing parser logic intact.

Fields are gathered per row as offsets into the data and stored when the row ends, with one reused text buffer. The row is reserved at its field count before the cells go in. This relies on the sheet offering `AddCell(row)` that returns the row with a `reserve`. The new block-based `CellRow` has that reserve, but I still need to confirm the sheet overload is present. `Drop` throws away a partly gathered row when the parser backs off, so nothing is stored twice.

On edge cases, an empty field before CR LF still stores an empty cell, and a final row without a line end is still stored as if CR LF followed. The file is opened with "rbe", and `fstat` rejects directories. `bad_alloc` and `length_error` are caught so `Load` returns false, and read errors come from `ferror`.

Tests should check that `Load` matches `Parse` on inputs where a CR LF, a closing quote or a doubled quote straddles the 64 KiB boundary. They should also cover a single row longer than the buffer, an unclosed quote running to EOF, an empty file, and a directory path returning false. A large input of unclosed quotes should finish in time that grows in step with its size.